The handlers for pages without memory are six separate functions, one per access size, yet every one of them does the same thing: it raises the bus error and gives back 0. Every bus table that wires them in (no-memory pages, ROM writes, the area-set register, the WinDrv slot) has to list each of the six by name. This duplication should go away while bus-error behaviour stays exactly the same.

Right now the read_byte, read_word and read_long variants of mem_bus_error each call mem_bus_error_read(addr) and return 0. The three write variants each call mem_bus_error_write(addr) and ignore the value. Because BusReadFn and BusWriteFn have one signature for all sizes, a single read handler and a single write handler can fill every slot. So I'm replacing the six out-of-line definitions with two inline ones, mem_bus_error_read_any and mem_bus_error_write_any, declared in the header. I could keep per-size names as aliases, but that would just keep the noise alive. The size never mattered to the fault kind, since only the address reaches mem_bus_error_read/write.

Several places have to change along with this. NO_MEMORY_BUS, CGROM_BUS, IPLROM_BUS, AREA_SET_BUS and WINDRV_IO_BUS all switch to the new names, and I need to grep for any other users. While I'm here I'll also tidy the I/O page. Its six near-identical io_read/io_write bodies become a template over the slot-table row and the iotrace recorder. The per-size wrappers move into an anonymous namespace, and IO_PAGE_BUS is defined next to them, so the header exports IO_PAGE_BUS instead of the six handlers. A test should confirm three things. First, byte, word and long reads and writes on an unmapped page still fault with the same kind. Second, ROM writes and even-address area-set writes fault as before. Third, I/O accesses are still logged and a device that faults still leaves its access unlogged.